The mission trend charts only the 100 telemetry channels. Derived channels, computed from a user's expression file, cannot be charted across a whole mission, because their summaries have nowhere to live. Writing them into the archive is not acceptable, since the archive must stay untouched. Summaries should be built in the background into a per-user cache kept apart from the archive. Editing only comments or display names should reuse the cache. Changing an expression should build a new one. A cache damaged by a machine crash should be rebuilt rather than trusted. The worker's threaded tests must not touch the user's real cache.

Today the trend worker thread answers queries on its own connection to the archive. For the 100 telemetry channels it serves the archive's own trend summaries: bands over wide spans and individual records over narrow ones. A derived channel has no summary rows in the archive. Charting one over a whole mission would mean evaluating the expression over every record on each query, which is far too slow for the window. So the worker needs a second store of summaries, one per archive and per derived content. It should fill that store between queries and report how far along it is. The header gains a mail field for this progress, a way to hand the thread the derived file and pass gap, and a way to point it at a cache folder.

The archive itself is the obvious place to put derived summaries, since its summary machinery already exists. I am keeping them out of it. The viewer must not modify a mission archive. Derived content also varies per user and per edit, so summaries written into the archive would go stale or pile up. A separate SQLite file in a cache folder can simply be discarded. Its name comes from the archive's identity (canonical path, and in the header also device and inode) plus the content that determines the values. Comments and display names do not change any value, so they map to the same file, while a different expression maps to a new one.

Several edge cases need handling. A crash can leave the cache file as garbage and without its write-ahead log. Opening it must detect that and rebuild, never serve bad bands. The same path must always give the same name, and two different archives must never share one. The progress report has to reach exactly 1.0 once all summaries are made, because callers wait for that value.

The new test in this threaded suite runs the worker three times with different derived text against the same cache folder. After each run it asks for the derived slot at index ardune::kChannelCount over a span around the whole archive, in 200 columns. Each time the band counts should add up to the 3000 records. The cache directory should hold one file after the first run and the same file after a comment-and-name edit. After the expression changes it should hold two. The test also calls the path function directly to check that it is stable and that it separates archives. It then overwrites the first cache with junk, deletes its -wal file, and runs again. The summary table should be back with two rows, since d1 spans 14:00:00 to 14:49:59 and so gets one hour row and one day row. Finally it checks that the archive's modification time has not changed.

To keep the suite from writing into the real home directory, main points XDG_CACHE_HOME at a temporary directory before QCoreApplication starts. This matters because the default folder comes from the generic cache location. The test also sets the folder explicitly. The new Qt includes cover the file and directory checks. The test reads the cache with the raw sqlite3 API, so I still need to confirm that the sqlite3 header reaches this file through the existing includes.

Other places must change with this. The trend window has to list and chart derived channels and pass the file to the worker. The benchmark gains a --derived option to time steps while the cache is being built. Both should use a temporary cache home in the same way.